The shared state object mixes what belongs to the open document with per-session settings such as PrivilegeMode and DebugTrace. Document state should be its own clear type, separate from session settings. Code that only reads the document, like looking up MAIN's table windows, should depend on the document alone.

Today this file includes the shared-state header and `MainForm` holds a `const SharedState&` from `State()`. It uses only `MainNetlist`, calling `GetTable` on it to find a table's window through `TableWindowRegistry`. The object it reads bundles document data (netlists, paths, modified marks, `ChangedSinceCompile`) together with session flags like `PrivilegeMode` and `DebugTrace`. Those flags are now moving to their own settings object, so what is left is the document. The honest step is to rename the type and header to match. A compatibility alias would leave two names for one thing, so I won't add one.

For this file the edit is just the include and the declared type. `State()` stays the accessor, and the null checks on `MainNetlist` and the table stay as they are. Every other user of the old header needs the same rename. Callers that touch the session flags, such as the settings dialog's `reject` and `CNetList::Destroy`, have to switch to the session settings object. The build should catch any caller I miss. Existing tests that read document state through `State()` should keep passing unchanged, apart from the type name.